A field, method, interface method, dynamic constant or call-site reference in the constant pool can give a name-and-type index that names no name-and-type entry: a UTF-8 text, a class, or index 0. Today the parser accepts such a class file and leaves the reference to whatever reads it later. The virtual machine refuses these files as an invalid constant pool index, so the parser should refuse them too. It should raise a semantic error that names the reference's index and the bad name-and-type index.

Right now `checkPoolLinks` marks text entries by how name-and-type entries read them, as method or field descriptors. `referenceFits` then checks a reference against the marks at its `second` index. If there are no descriptor marks, it returns true and the reference is left alone. That covers a class, an index of 0, and an index past the end. If the index lands on a text that some name-and-type reads as a descriptor, the marks are the text's. The final pass looks the index up among `m_poolLinks`, sees it is not a `NameAndType`, and skips it. So every kind of wrong target is silently accepted.

The cause is that the marks cannot tell a name-and-type entry from a text. I want to give name-and-type entries their own mark, `nameAndTypeEntry`, set when the `NameAndType` link is checked. With it, `referenceFits` can return false whenever the target lacks that mark, which sends the reference to the final pass. This also covers a name-and-type that comes later in the loop than the reference: its mark is not set yet when the reference is checked, so the reference is deferred. In the final pass the lookup already exists, so a missing pair, a wrong index or a wrong kind now throws a `SemanticException` with the reference index and the bad index. A name-and-type whose name or descriptor is not text is still left to its reader, because it is the name-and-type entry that is broken there, not the reference.

The old test that expected such references to parse has to become one that expects refusal. It should cover every reference tag and targets of a descriptor text, the class, and 0, and check the exact message. The `ConstantPool` shape test has a Dynamic entry pointing at a non-name-and-type index, so it needs to point at the real `NameAndType` entry.